The log reader has its own private loop for reading a whole log from standard input, with its own size cap and error handling. It duplicates the logic the shared file I/O code already uses when reading a log file. Standard input should be read exactly the way a log file is, under the same limit and with the same errors, so the two paths cannot drift apart.

Right now `convert_standard_input` calls a local `read_to_end` in an anonymous namespace. It starts the buffer at 8192 bytes and doubles it up to `limit + 1`. It retries on EINTR when `sys.resume_after_signal()` allows, fails with the errno as `Stage::Read`, and returns EFBIG once more than `kMaxLogBytes` arrive. `read_file` in the shared file I/O code already does this work for an opened file. Its comments say it also uses the size as a hint, refuses an oversized regular file unread, and reads one byte past the size to see the end. Keeping two loops means two places for limit and retry bugs. I'm splitting `read_file` so that everything after the open becomes a new `read_descriptor(sys, fd, bytes, limit)`, with `limit` defaulting to `kMaxLogBytes`. `read_file` then ends by calling it, and stdin calls it with `STDIN_FILENO`. Once the local helper goes, `<cerrno>` is no longer needed here.

Standard input can be a pipe, a terminal or a redirected regular file. So the size-hint path must still work when fstat reports 0, or when it reports a size that then changes. I should check how the shared body retries interrupted reads, since elsewhere this is moving to `retry_after`. Tests should pin down a few cases. Input of exactly the cap is accepted and one byte more fails with EFBIG. A read error on stdin still surfaces as a `Stage::Read` error with its errno. A redirected regular file larger than the cap is refused.